The scan mode for keyword search is an untyped int everywhere. That covers Find, FindBaseline, FindPlain, MatchAt, MatchedLength, Conditions::Evaluate, EnumerateHits and TLogMessage::Matches. The meaning of 0 to 5 (exact or folded, with line breaks or blanks skipped) exists only in a header comment, so call sites pass bare numbers that cannot be read or checked. Callers should pass a named mode that states exactly how the text is compared. Values outside the six modes must still find nothing, and the tests and benchmark should keep exercising every mode as they do today.

Today every entry point of the matcher takes `int mode`. The header documents the scheme in a comment: 0 is exact and 1 is folded with every byte significant, 2 and 3 skip CR and LF, 4 and 5 also skip tab, space and the full-width space, and any other value finds nothing. MatchedLength tests `mode == 2 || mode == 3` and `mode == 4 || mode == 5` directly. The dispatch goes through WithScanMode, and in the tests calls like `Evaluate("...", 0)` or `Matches(c, 1, true)` say nothing about what they mean. The cause is plain: the type carries no meaning, so any int compiles and the reader has to look up the comment.

I plan to introduce a scoped enum, ScanMode, backed by std::uint8_t. Its six enumerators have their values fixed to the mode numbers: Exact, Folded, ExactIgnoringLineBreaks, FoldedIgnoringLineBreaks, ExactIgnoringBlanks and FoldedIgnoringBlanks. A scoped enum blocks silent conversion from int, which is the point. Keeping the numeric values means the existing dispatch on numbers still lines up, and code that iterates over the modes can still go through kScanModeCount. That constant stays an int at 6 so loops can count. The alternative the code suggests is to keep `int` and add named constants. That would improve readability but would still accept any int at call sites, so I prefer the enum.

The "other values find nothing" rule has to survive. A static_cast to ScanMode from 6 or more is legal for an enum with a fixed underlying type, so that path stays reachable. The bad-mode test still casts out-of-range numbers, and WithScanMode presumably still falls through to its default result. I will make sure its signature takes ScanMode and compares against the underlying values. MatchedLength's branches become comparisons against the named enumerators, and behaviour is unchanged: other values take neither skip branch.

The signature change ripples outward. It reaches Find, FindBaseline, FindPlain and MatchAt on TMotCle, the free MatchedLength, Conditions::Evaluate, EnumerateHits and TLogMessage::Matches. Any caller in the UI or search layer that passes an int will stop compiling, which is useful here because each one should pick a named mode. Those callers still need a look. Where a mode arrives as a number, for example from a setting, the conversion should happen once at that boundary.

The benchmark loops over numbers, so it casts each one to ScanMode. The printf still prints the number, because `%d` needs an int. BM_Scan casts `state.range(0)` to ScanMode as well.

In the tests many checks are parameterised by an int loop and print "mode N" in failure messages, so converting them all to enumerators would lose that. I will add a small `Mode(int)` helper in the test file that casts a number to ScanMode. FindAt keeps its int parameter for the messages and calls Mode at each use, and the random-text and long-text cross-checks do the same. Tests that name a single mode, such as the Conditions, EnumerateHits and Matches cases, should use the enumerators directly, Exact and Folded, so they read as intended. The tests should still establish three things. First, Find, FindBaseline and FindPlain agree for every mode. Second, MatchedLength counts skipped bytes in modes 2 to 5 and not in mode 0. Third, numbers above 5 still find nothing through the cast.